The transferred-sale record keeps its own item type, TItemEst, which copies the fields of a sale line under different names: id, codigo, descricao, unidade, preco, quantidade. Every transfer has to translate in both directions between the cart and that type. The check "same items as the sale that went up without a reply" is also written twice, once in the server confirmation and once in the sale window.

I want a transferred item to be a sale line plus the one extra fact this format carries, whether the product is sold by weight. Comparing items should live in one place, so the two checks cannot drift apart.

Right now TItemEst repeats every field of a sale line. The sale window turns each cart line into one of these with TransferidaDaLinha, and turns them back into cart lines with LinhaDaTransferencia when it pulls a sale. CorpoVendaEst builds each JSON item inline from the TItemEst fields, and LerVendaEst fills them in. The item comparison lives in two places. MesmaVenda compares id, codigo, price in cents and quantity in thousandths, after checking qtdItens and the parsed item count. MesmaVendaEst in the window does the same loop, with the total check in front. Two conversions and two copies of one loop are the real cost.

I'll make the transferred item hold the sale line itself (the type from data/ulinhavenda.h) with a PorPeso flag next to it. The item array in TVendaEst then carries these pairs. Building a sale becomes a loop over Venda.Linhas(), and pulling one pushes i.Linha straight into Retomar. That removes both converters, which probably need deleting where they are defined. I also need a name-neutral rule for the weight flag when the catalog doesn't know the product: a case-insensitive "kg" or "g" unit. MontarVendaEst still lets the catalog decide when the line has a product id, its code isn't "0", and ProdutoPorId finds it. I'll pull the item comparison into one exported function that both checks call. It checks size first, so MesmaVenda can drop its own parsed-count check and keep only the qtdItens check. The window compares the total and then calls the same function. I'm keeping it public rather than adding a second namespace-local copy, because the whole point is to have one definition.

Serializing and reading each item move into small helpers, and the JSON stays the same: the id is written only when it is non-empty, vendidoPorPeso only when true, and precoCatalogo is the line price. When reading, an empty unit becomes "UN". vendidoPorPeso counts only when it is the boolean true, not the text "true". An element that isn't an object, or has no "produto" object, is skipped but still counts in qtdItens. The header comments should spell these rules out.

The tests' Item helper now builds the line as an aggregate, so it depends on the line's field order. The existing tests should still pin down the key order in CorpoVendaEst, the missing id for a loose item, escaping of pasted text, LerVendaEst's defaults and skipped items, and that the confirmation rejects a different quantity or total.